The settings the main window acts on are read from the data file piecemeal. The controller keeps its own separate copies of the speech and tray flags. The settings dialog edits a different set of fields, and range checks and text parsing for those fields sit inside the controller. I want one working copy of the user's settings, read from and written back to the data file in one consistent way. A flag should count as on only when the file holds 1, and it should be written back as 0 or 1. Numbers should pass through exactly as stored. Writing the settings back must not touch any other field in the data file.

Today the controller's constructor sets m_talkResult, m_talkInput, m_talkKeys and m_minimizeToTray separately, each by testing whether the CSysData field equals 1. Other settings such as the angle unit, the exercise limits, the places, the digits limit, zoom and precise functions are handled elsewhere. The dialog's SettingsValues keeps the number boxes as text, and readWhole, comboByte and rangeMessage convert and check them. There is no single place that maps file fields to settings and back.

I'll add ReadUserSettings and WriteUserSettings beside WriteBackSettings. Reading turns each int32 flag into a bool with == 1, so 0, 2, -1 and the maximum int all read as off. Writing turns the bools back into 0 or 1 through a small lambda. The numeric fields are copied unchanged in both directions, including out-of-range values. I leave clamping out on purpose, because the engine and the window range-check their own copies and the dialog should show what was stored. WriteBackSettings already clamps what needs clamping. The controller can then hold one m_settings built by ReadUserSettings, and its speech and tray checks read from that. The header needs tools/settings_form.h.

Tests should check every flag across the stored values 1, 0, 2, -1 and the maximum int, both for what is read and for what is written back. They should check that a default CSysData round-trips to a default UserSettings and back again. They should check that extreme numbers survive a round trip unchanged. Finally, writing must leave parameters, log, formulas, window style and the other saved-state fields untouched.